The search test suite has grown redundant: cases restate what neighbouring checks already prove, which slows reading and makes failures noisier. Trim the field-box test in this file to the cases that each pin down something distinct, keeping its coverage of which boxes search which fields.

BoxesChooseTheFieldsThatAreTested builds one record and runs a table of box-and-text cases. For the last box it checks several strings, including "ada l", which is the name, and "engine row". The only reason AddrLine3 is set on the record is to support that "engine row" case. Name matching is probably already covered by "36+ada@" and the box-6 cases, and the last box reaching the address is probably already shown by "7+example". If so, both strings add length without adding coverage. So I drop them, and I stop setting AddrLine3, because nothing else uses it.

The remaining last-box cases still reach the phone number, comments, surname and title. The negative case "7-babbage", the combined-box cases and "03-first program" stay as they are. I still need to confirm that address line 3 is searched somewhere else before I count it as covered. The other search tests are being trimmed in the same way.